Case-insensitive name matching is hand-written several times across the codebase. The weapon CSV reader has its own `lowered` helper, and the Jet writer, Jet reader, Access expression parser, saved-query reconstruction and weapon query each fold case in their own way. Some use the C locale's `tolower`, some `g_ascii_tolower`, some a manual A–Z range. Matching should behave the same ASCII-only way everywhere, defined once.

In the weapon CSV reader, a file-local `lowered` maps only 'A' to 'Z' onto lowercase. It is used for two things: matching header names against the known columns, and checking that a Hands value is "1h" or "2h". The helper is correct, but it is one of several copies. The Access expression code and saved_query use `std::tolower`, which depends on the current locale and could fold bytes above 127 differently. The Jet reader uses `g_ascii_tolower`, and the Jet writer loops over UTF-16 by hand. Access and SQLite names fold ASCII only, so every site should share one locale-independent rule. I'm putting it in a shared core header that provides an ASCII lowering for narrow strings and for `std::u16string`, plus an equality test that ignores ASCII case.

Here I delete `lowered` and call the shared ASCII lowering at both sites. Header-matching behaviour stays the same, and so does the rule that an empty Hands field is allowed. Other call sites switch in the same way. For the sites that used `std::tolower`, bytes outside ASCII now stay as they are whatever the locale. Tests should check that mixed-case headers still resolve, that "1H" and "2h" pass while "3h" is rejected with the same message, and that non-ASCII bytes are left alone by both the lowering and the comparison.